The "not a VX7 RDF" error text that OpenVX7RDF returns is private to its source file, so tests and other callers cannot compare against it. They have to copy the literal. The message should be a public part of clsVX7R, with its meaning documented, so it is checked against one source and cannot drift.

Right now OpenVX7RDF returns a failed LoadResult when image_[0] is not kRdfFirstByte. Its message comes from kRdfNotVX7, a string_view in the source file's anonymous namespace. The text still says "VX2 RDF file", which is odd for a VX7 loader, but I'm keeping the wording as it is. Anything outside the file that wants to recognise this failure has to hard-code the sentence. I'm moving it into the class as a public static constexpr next to kRdfMarkValue, named kRdfNotVX7Message. That is where the other RDF format constants already sit. I'm also adding a comment: on this path the image keeps the bytes that were read, because the kRdfMark write only happens after the check passes.

The header probably needs string_view included, and I still need to check whether any other use of the old name exists. A test should feed an image whose first byte is not 0x0A. It should assert that success is false and that the message equals clsVX7R::kRdfNotVX7Message. It should also check that byte kRdfMark is not set to kRdfMarkValue.